Importing a trade worksheet fails or misbehaves when its last column, the memo column H, has only its caption in the header row and no values in the data rows. Data rows in such a sheet end at column G, so they come out shorter than the header. A sheet like this is ordinary user data and should import the same way as one where every memo cell is filled. Each record taken from a worksheet should cover columns A to H, with trailing columns that are absent in the file read as empty. Files with a filled memo column, and CSV files, should import as they do today.

Right now a worksheet row becomes a record with exactly as many fields as the sheet has cells up to the last non-empty one. A header row that runs to H gives eight fields. A data row whose memo cell is blank stops at G and gives seven. The import step downstream probably expects every record to reach the memo column, so a short row is either refused or misaligned against the header. In the common case, where the memo column is used only for its caption, the user gets nothing imported.

I want to fix this where the worksheet is turned into records, not by making each consumer tolerate short rows. I will pad every record out to column H with empty fields, joined by the same field separator the CSV path uses. That keeps worksheet output the same shape as a CSV record with empty trailing columns, so later code sees one layout. Rows that already reach H must not get extra fields, and a row with cells beyond H should be handled by the existing bounds, not silently cut by the padding. The hostile-workbook bounds should stay as they are; padding to a fixed width is a small cost next to the existing read limits.

This changes what the hostile-workbook test expects. In the huge-inline-string case and the 200000-attribute row case, the dumped record that now runs only to column A will carry seven extra empty fields for columns B to H. The expected strings need that tail added. For the new behaviour, the OK-import test should gain a workbook whose "交易" sheet has "代码" in A and "备注" in H of the header, and one data row for 600000 that stops at G. The test should confirm that 600000 is imported and the view refreshes.